A seat that has once read a folder's format mark afterwards trusts only the mark's file facts. If a newer TALVO raises the mark in place, keeping the same size and modification time (a share keeps whole seconds, and may keep the file's number across a rename), this seat can go on treating the folder as its own format and writing into it. Such a raise must still be noticed. The seat should refuse with "Hay que actualizar TALVO en este ordenador" and leave the users file untouched. The quick path for an unchanged mark should stay.

Today `formatRefusal(folder, raise)` opens the mark and compares its facts with what `g_known` holds for that folder. If the entry exists and `sameFacts` agrees, it closes the file and returns no refusal without reading. Whenever it reads `kFolderFormat`, it stores the facts. After writing the mark itself, it stores `freshFacts(mark)` at once. So a mark read or written moments ago counts as known. A rewrite within the same tick, with the same size, can look identical, and the newer format goes unseen.

The cause is caching facts that cannot yet tell a later change apart. Facts only separate two versions of the mark if the first version's time lies well behind the present. Judging that by the local clock does not work, because the mark's time comes from the server's clock. The lock file this seat has just written in `DataLock::acquire` does give the server's present. So I pass `freshFacts(fd).mtimeNs` into `formatRefusal` as `serverNowNs`, and store facts only when `facts.mtimeNs <= serverNowNs - kSettledNs`, which is two seconds. The parameter defaults to 0, meaning unknown, and in that case nothing is stored and the mark is always read. The mark this seat writes itself is no longer cached either; it is read again at later holds until it has settled.

I considered dropping the cache altogether, but that gives up the one-look path at every hold, and the cache is correct for a settled mark. I also restructure the fast path so it is a single look at the name: `freshFacts(mark)` compared under the mutex, which also requires `now.regular()`, so that something at the mark's name that is not a regular file never passes. Only when that look does not match do we `openShared` and read. This is the same saving as before, without keeping an open descriptor around just to compare.

Edge cases. An in-place raise of a mark that was settled when first read still has to be caught. The new test relies on this: the mark is aged to 60 seconds back and gets cached, then it is rewritten to format 3 with the same size and the same mtime. Whether `sameFacts` sees that rewrite depends on what `FileFacts` compares beyond size and mtime, probably the change time or something similar. I need to check that before relying on it. The header comment also has to describe the new parameter and its 0 meaning.

In this test file, the lock-field helpers `withField` and `fieldOf` move into shared test support as `test::withLockField` and `test::lockFieldOf`, probably so other tests can use them. The new test also needs `test::FileCopy`, `test::copyOfFile` and `test::showFileAgain` in that support code: a snapshot of a file's bytes and time, and a way to put the file back with chosen bytes and that same time, in place. All current uses of the old helpers switch over to the shared ones.

The test should pin down the whole sequence. First, write "TALVO formato 2\n", age it, and snapshot it. Then run two `copia_auxiliar` calls that succeed, one for "UNA" and one for "DOS". Next, show the file again as "TALVO formato 3\n" with the snapshot's time. Finally, check that a third call for "TRES" fails, that its error contains "Hay que actualizar TALVO en este ordenador", and that `t.users()` is still the ADMINISTRADOR and DOS content from before.